The clamp on a quad table's drawn count and the rule that maps a record's texture slot to a texture name (0 when the slot is out of range) are written out separately in the immediate-mode renderer, the vertex-array scene builder and the pixel picker. They could drift apart. I want one definition that all three share, so every path draws the same records with the same textures.

Today RenderFrame works out the number of quads to draw itself. It clamps a negative `count` to zero, then caps it at `records.size()`. It also casts `textureIndex` to unsigned and compares it with `kTextureSlots`, so a slot outside the table binds 0 and draws untextured. BuildVertexArrayScene repeats both expressions word for word, and RecordsAtPixel repeats the count clamp. Keeping these by hand in three places invites a mismatch. One path could then draw a record, or choose a texture, that another path handles differently. That would break picking or make the vertex-array output differ from immediate mode.

I'm moving both rules into inline helpers in the shared header, next to QuadTable, TextureTable and kTextureSlots. That puts them beside the types they act on, which is better than choosing one renderer to own them. The header then needs `<algorithm>`, and this file no longer does. The unsigned cast has to stay, so that a negative index also maps to 0. Tests should pin down four cases: a negative count, a count above the storage, a negative or too-large slot giving 0, and a valid slot returning `textures[slot]`. They should also check that both renderers and the picker agree.